When a sentence negates an action word, the negated word currently drops everything its phrase carries. In "xoay, không zoom đập", the zoom should stay off, but the beat in that phrase should still reach the rotation. Negated action words need to pass their settings through while still producing no operation themselves.

In modifierClause, every item of Cat::Act that made no op, whether negated or past the op limit, hits an early continue. It never reaches the step-duration handling or gets collected into globalMods or the per-clause modifiers. The idea was that "xoay, không chấn động" must not make the rotation violent. But the skip also throws away everything else the negated phrase carries. So in "xoay, không zoom đập" the beat never reaches the rotation.

I'm removing that skip so the negated action item falls through and is collected like any other modifier. The negation itself should keep the zoom off. I still need to check where collected Act items are consumed, probably in applying modifiers to ops. A negated action's built-in settings must either be ignored there or not land on other ops, or the "không chấn động" case regresses. Tests should pin both sentences: the rotation gets the beat, and it does not become violent.